Sorting large path lists is slower than it should be because `path_less` walks every component from the start of both paths. Sorted neighbours usually share long leading directories. The comparison should skip that common part while giving exactly the same ordering as before.

Today `path_less` handles the rooted-versus-relative check, then builds `Components` for both whole strings and compares them one by one. Any shared directory prefix gets tokenized and compared again on every call, and a sort makes many such calls on neighbours. I can find the first differing byte with `std::mismatch` and drop everything up to the last '/' before it. Whole components before that slash are identical, so the result cannot change.

I must not cut exactly at the mismatch. That would split a component: "cue10" against "cue1" would compare tails instead of whole names. Raw bytes would also misorder "a/b" against "a-b", because '/' sorts above '-' but the component "a" should come first. Cutting after a slash can leave a leading slash or a slash run behind, as with "/a.track" against "//a.track" or "d/a//b". Probably `Components` already skips empty pieces, but I still need to confirm that. If there is no slash in the shared bytes, nothing is skipped. Tests should cover each of these cases.